Each test fixture that needs a scratch directory repeats the same code: mkdtemp with a hard-coded /tmp template in SetUp, then remove_all in TearDown. This is duplicated across test files and easy to get subtly wrong. Test fixtures should get a per-test temporary folder from one shared place.

Right now the DataLine fixture builds a char template "/tmp/tabulon_data_line_XXXXXX" and calls mkdtemp under ASSERT_NE. It stores the result in fDir and calls std::filesystem::remove_all in TearDown. RunThreads does the same with its own prefix. The copies drift in small ways, and each one hard-codes /tmp. I'll move this into a shared RAII helper, tabulon::testing::TTempFolder, in support/temp_folder.h. It takes a short name and exposes Path(). Its destructor deletes the folder, so cleanup happens even when the fixture is torn down on its own schedule.

Because the folder is a member, I can keep fDir as a const std::string initialised from fTemp.Path(). Existing test bodies then stay untouched. The declaration order matters: fTemp must come before fDir so it is built first. One edge case: ASSERT_NE can't run in a constructor, so the helper needs its own way to report a failed creation, probably by throwing. That still needs a look. Each fixture should still get a distinct, existing, empty directory, and it should be gone after the test.